When a user enters a huge number, such as a Ks of 1e308, the report prints it as hundreds of digits. That is unreadable and bloats the output. From a million on, the number should be written briefly, with an exponent, and should still read back to exactly the value the user gave.

Today `given` formats every finite value with `QString::number(value, 'f', QLocale::FloatingPointShortest)`. Fixed notation never uses an exponent, so 1e308 comes out as 309 digits. The header already has a `scientificFrom` threshold of 1e6, which `figure` probably uses. I'll reuse it. When the magnitude is at or above it, I switch to 'g' with shortest precision, and values below it keep the current exponent-free form. Making everything 'g' would be simpler, but small values like 0.95 or 10 might then change form, and the header comment promises they don't. `practical` counts significant digits by scanning the text. An exponent like "e+308" would have its 308 counted as significant digits, so the scan has to stop at 'e'. The header comment for `given` needs updating too.

In the test I add a 1e308 row with its expected practical, millimetre and centimetre texts. For every row I check that `given` stays short (at most 24 characters) and round-trips through `toDouble` exactly. Infinity is excluded from the round-trip check, since it renders as a dash.